The program can now be started on a places file other than Norvanta.mdb in the current folder. The map is still looked for only as Norvanta.png or Norvanta.svg in the current folder, whatever file was opened. A map that belongs to the places should come from beside their file. It should preferably carry the same name as that file, and a vector drawing should be preferred over a bitmap. When no map is found, the note in the window should tell the person which file to put where, naming the places file actually in use.

Today the header fixes kMapFiles to "Norvanta.png" then "Norvanta.svg", and ReadPictures takes only the map area. ReadMap checks those names relative to the current folder with QFileInfo::exists. The "no map" text in ShowMap hard-codes "accanto a Norvanta.mdb" and names only kMapFiles[0]. Both assume the places always come from Norvanta.mdb in the working directory, which stops holding once main accepts a FILE argument.

I'll let ReadPictures take the places file and derive the candidates from it in a new MapFilesFor. The order is the places file's name with .svg, then with .png, then Norvanta.svg and Norvanta.png in its parent folder. Each is kept once, so a file actually named Norvanta.mdb doesn't yield duplicates. I'll put SVG first because a drawing scales cleanly, which reverses today's order. When the parent path is empty, the paths stay relative to the current folder, so the default start-up behaves as before apart from that order. I'll use std::filesystem::exists with an error_code so that an unreadable path counts as absent instead of throwing. MapPicture gains a `wanted` string naming the first two candidates and the places file, and ShowMap uses it in place of its fixed text. Callers change too: Prepare passes the file, and QtToolkit::Show's fallback passes "Norvanta.mdb".

A test should pin down MapFilesFor's order and deduplication for "Norvanta.mdb", for a file in a subfolder, and for a name without an extension. It should also check that a present .svg wins over a .png.